When a DX cluster sends a prompt like "login: " and the line is left open, the next spot that arrives in a later read gets glued onto the prompt. The combined line is not recognised as a spot, so the spot is silently dropped. Spots that come right after an unanswered prompt should still be parsed and posted. The terminal text should stay exactly as received.

Today addTelnetText gathers text into m_telnetLine up to each '\n' and then runs isSpotLine on the whole gathered line. A prompt such as "login: " never ends in a newline. So when a spot arrives in a later read, m_telnetLine becomes "login: DX de …", which fails isSpotLine and is dropped. The test currently only checks that the terminal shows "login: ". That hides the loss, because the next data it sends begins with "W1AW\r\n", which ends the prompt line first.

Stripping known prompt strings would be fragile. Instead I'll record where each read began inside the partial line, in m_readStarts. At a newline, if the whole line is not a spot, I'll try each read boundary and keep the suffix that is one. I'll cap the list at 64 entries and clear it at each newline and on overflow past kMaxLine. The test should send the prompt, then a spot split across two reads. It should pin that the spot posts once, and that the terminal still holds "login: " followed by the spot unchanged.